In the winter battle, a side in set-up cannot reposition or turn its own fortifications, such as wire, the way it positions its units. Players should be able to move a fortification during set-up and face it in a new direction. The same limits as for units should apply: the fortification stays inside its side's set-up zones and off open water, and a move into the ground between the lines is refused. Without this, fortifications sit wherever the scenario put them, which takes away a real part of preparing a defence.

The existing winter-battle test covers only the computer placing both sides freely. It checks that the defender's fortifications land in its zones and that its trench is stamped into the ground once and leaves the unit list at GO. Nothing checks a player's set-up move on a fortification. As I understand it, the set-up order (57 in `CanDoOrder`) and `ChangeSetup` are not offered to inanimate units today, so a wire obstacle cannot be dragged or rotated.

I want fortifications to go through the same set-up path as ordinary units rather than get a separate placement routine. `ChangeSetup` already knows the zone and open-water rules. Reusing it means the zone check, the water check and the turning behaviour stay in one place. A dedicated fortification mover would duplicate those rules and would likely drift from them. So the work is to let inanimate units answer yes to the set-up order and let `ChangeSetup` run its usual checks for them. I still need to confirm which inanimate subtypes should be movable. The trench is the case I most need to look at, since it is stamped into the ground at GO.

Allowing this has a knock-on effect elsewhere. The shipped-scenarios test that checks leaders are named apart counts every unit per nation and collects its `mNameIndex`. Fortifications have no leader, so that count should skip `kUnitInanimate`, or it will probably treat their name slots as leader names.

The new test should use a real scenario, not a hand-built battle. It loads the built `hatten.mvg`, takes the seed, and asserts that the battle is still in its set-up phase. It points `gBattle` at that battle, finds the first inanimate wire, checks that it answers yes to the set-up order (57 in `CanDoOrder`), and then checks three things. First, a move to 610,250 succeeds and updates `mX`. Second, a move to 300,250, between the lines, is refused and leaves `mX` unchanged. Third, a turn-only call toward 610,350 sets `mHeading` to 90. That pins down the zone limit, the fact that a refused move does not change position, and the turning behaviour. `gBattle` has to be restored at the end so other tests are not affected.